Starting the program several times at once does not reliably end with one running copy that shows its window. A later start can find the lock already taken before the first copy listens, so its request to show the window is lost. When the lock cannot be taken at all, the program silently runs anyway and the user never learns that the one-copy rule is off. The lock also depends on a runtime directory or a temporary-directory fallback. Wanted: simultaneous starts collapse into one copy that shows its window, and any lock or socket failure is reported to the user.

Today InstanceLock takes a directory from InstanceDirectory(): $XDG_RUNTIME_DIR if it is the user's private directory, or else a private directory of ours in the temporary directory, or empty. Acquire takes the flock, but the local socket opens only in Listen, which needs the Qt application object and so comes later. In that gap, a second start sees HeldByAnother, calls RequestShowFromRunningInstance, finds nobody listening and exits, and the show request is lost. Failures are also swallowed: IsAnotherInstanceRunning treats Failed as "no other instance" and tells no one.

I'll have Acquire open the listening socket itself, right after taking the lock. The kernel's accept queue then holds early requests until Listen wraps the descriptor and starts answering them. RequestShowFromRunningInstance still waits briefly, because there is a short window between taking the lock and binding the socket. I'll drop the temporary-directory fallback and the free function. The constructor will take only the name and try $XDG_RUNTIME_DIR, then /run/user/<uid>, each checked for ownership, mode 0700 and not being a symbolic link, and each accepted only if the socket path fits a socket address. Otherwise it uses the program's data directory. If that path is too long for a socket address, the socket goes into Linux's abstract namespace, written with a leading '@'. Names there have no file permissions, so the server probably has to check the peer's user itself before it shows the window.

Error() will report an errno: the lock failure, or, when the lock was taken, the socket failure. The caller keeps the rule of better two copies than none. It builds a warning text at once and shows it only after the application object exists, which main needs to trigger. LockPath stays empty when there is no data directory, and the warning wording has to cover that case. A test should start ten copies at once and check three things: exactly one survives, the others exit with 0, and the survivor shows its window only because of their requests.